When an autosave is queued behind a settings write that is still in progress, starting a new game or choosing "delete and quit" may not be final: the queued save can land afterwards and restore the old island, or recreate the file that was just deleted. A reset must always stick. Any autosave of the old island that is still waiting when the reset happens should be dropped. There should also be a reliable test for this race, and it should work on slow machines too. The fixture's wait for the game screen should be limited by time rather than by a count of frames.

Today the fixture's Start builds a TestIslandApp from only the config and the sound config. CIslandApp's settings saver is created by an in-class initializer with just the name "zephyrholms", so a test has no way to step into the saver's writes. AutosaveSettings is private. WaitForGame draws at most 500 frames with a 2 ms sleep after each. Nothing tests what a reset does to a save that is already queued.

The problem is an ordering one. AutosaveSettings turns the document into bytes under the app lock, and the saver's own thread writes the file. Suppose one write is in progress and a second autosave, holding the old island, is queued behind it. If ResetGame(newGame) then resets the settings or deletes the file, the queued bytes can still be written afterwards and undo the reset. I still need to check whether ResetGame and the saver drop the pending request today. The test will show that either way.

To make the race deterministic, I'll let the caller hand plat::SafeSaveHooks to CIslandApp. The constructor passes them to m_settingsSaver in its initializer list. The default-constructed hooks keep production behaviour, so the app's other callers are unaffected. I prefer hooks on the write system call over sleeps or a fake saver. The real saver's queueing and its thread are what I want to exercise, and a sleep would only make the race likely, not certain. AutosaveSettings moves to the public part of the class, and TestIslandApp re-exports it with a using-declaration so the test can call it directly.

In the test, the write hook blocks while a shared "hold" flag is set, and it records "held" so the test can wait, for at most a minute, until the first write is really stuck. Then the test sets island_name to "The old island" under the app lock and calls AutosaveSettings again, so the queued save differs from what a reset produces. One edge case matters here. ResetGame may itself wait for the write in progress. If the write were released only after ResetGame returned, the test would deadlock. So a releaser thread lets the write go either when the reset returns or after two seconds, whichever comes first. That covers a reset that waits and a reset that does not. The test then waits for WaitForSettingsSave before checking anything.

The test runs twice, once per mode, with a SCOPED_TRACE naming each. For a new game, the file must exist and its island_name must be "Island". For delete and quit, the file must not exist. Between the two rounds I reset the app, flush deferred deletes and reset all stores, so the second round starts clean.

Finally, WaitForGame should be bounded by a deadline, steady_clock plus one minute, rather than 500 iterations. A frame count measures machine speed, and a slow run with blocking hooks could fail for the wrong reason. The deadline is only a guard against a broken run. This matches other suites that now wait up to 60000 ms.